The shared helper that reads a typed number uses lowercase naming. The other free functions in its header, such as OpenScreenOnKey, start with a capital. It should follow that style, its comment should state the nine-digit limit, and a test should pin down what it accepts and what it refuses.

Today decimalValue returns no value for an empty text, for a text longer than 9 characters, or for any character outside '0' to '9'. Otherwise it returns the number. The header comment mentions "decimal digits only" but not the length limit, and that limit is what keeps the result within an int. The name also breaks from OpenScreenOnKey and the other capitalised free functions next to it. I am renaming it to DecimalValue rather than adding an alias, because the callers are few and a second name would only invite drift. I am leaving the behaviour alone.

Besides the definition, the declaration and comment need updating, and so do the callers: writeField in ProgrammingScreen, plus the drag-drop handler, typedLine, writeSpecial, AddCoNumber and Button1Click in TF03_02. A table test should cover "0", a leading-zero "007", nine digits accepted, and ten digits refused. It should also refuse an empty text, embedded letters, a leading space, and a sign of either kind.